MenuManager cannot be driven from QML. Its request fields (action, target key, MIME type, URI, data, metadata, target types, security perimeter and file transfer mode) are plain C++ getters and setters. Its result error is plain C++ too. Starting the request and checking whether it has finished can only be done from C++. A QML user should be able to declare a MenuManager, bind its request fields, call populateMenu(), check isFinished(), and read the error once finished fires. Bindings should update only when a value really changes. This brings MenuManager in line with the other system classes that are being exposed to QML.

At present MenuManager is a QObject with Q_OBJECT but no properties. Each setter, such as setAction or setPerimeter, simply writes into the private d object. The only signal is finished(), emitted from MenuManagerPrivate::event once the platform answers. populateMenu() and isFinished() are ordinary members, so the meta-object does not know about them and QML cannot see any of this. The sibling classes get the same treatment: InvokeReply, InvokeTargetReply and InvokeViewerMessageReply expose their results as properties notified by finished, and InvokeRequest becomes a Q_GADGET. So I follow that pattern here.

I declare a Q_PROPERTY for each request field, with its own change signal. The signal carries the new value. Enum and flag types are written fully qualified as qz::system:: so that moc and QML resolve them. The error property is read-only and uses finished as its NOTIFY, like the reply classes, since it only changes when a result arrives. I mark populateMenu() and isFinished() Q_INVOKABLE rather than turning isFinished into a property. That matches how the reply classes handle isFinished. menu() stays C++-only for now, which probably needs a look later, because Menu would first need to be exposed.

The setters have to emit only on a real change; otherwise QML bindings can loop or do needless work. Rather than repeat the compare-assign-emit sequence nine times, I add a small template helper in an anonymous namespace in the implementation. It takes the field, the new value and a pointer to the change signal. It relies on operator== for each type, including QVariantMap, QFlags and QUrl. Tests should check three things. Each setter emits its signal exactly once with the new value. Setting the same value again emits nothing. Reading a property through QObject::property gives back what the setter stored. A last test should confirm that populateMenu and isFinished can be invoked through QMetaObject.